The MEL editor can now send scripts to Maya, but there is no place in the Settings dialog to set which host and port Maya's command port listens on. Users should be able to see and edit that address on the MEL Editor page, with OK storing it and Cancel leaving it unchanged.

The settings dialog reads its controls into a SettingsRecord and hands that to the settings service in accept(). The command port address does not belong to that record. It lives in the Profile, read and written through the CommandPortAddress helpers, and the MEL editor view probably reads it from there when it sends. So I give the dialog an addCommandPort(Profile&) entry point. It keeps a pointer to the profile and adds a host box and a port box on the melEditor page, inserted above that page's closing stretch. In accept(), the profile is written only when that pointer is set, before the record is applied. Otherwise I would have to widen the record and the settings service for one dialog field.

For validation, the host box accepts only characters from [A-Za-z0-9._:-] and the port box takes integers from 1 to 65535. A box that is empty or not acceptable keeps the stored value rather than overwriting it. Cancel never reaches accept(), so it writes nothing. The test should pin down several cases. A stored bad value shows as the default, localhost and 7001, because readCommandPortAddress should fall back. A typed blank is refused. Emptied boxes, or a port of 0, keep the stored address. Cancel leaves the port untouched. The header needs a forward declaration of Profile and the new members.